Every sync currently re-walks the whole folder tree and turns each audio file into a record, even when the file is already a stored track. On large collections this is slow. A repeat scan should skip known tracks and folders that have not changed, while still reporting how many music files the tree holds. The benchmark that times the scanner against find must keep working.

The scanner's scanFileSystem now returns a QList<AudioPtr> with one record for every accepted file, and it returns an empty list after a stop. This benchmark reads size() from that list and uses it as the "found" count it prints next to find. The scanner is changing. It will return FolderScan::Result, whose records cover only the files that are not stored tracks yet, and it will count every music file in the tree separately. Once that happens, size() would only count the new files. For a benchmark that warms the caches and then scans the same directory again and again, that count would be wrong.

The count that matches find's file listing is the total. So the benchmark should read the result's found member both in the warm-up call and inside the timed lambda. The loop and the find invocation stay as they are. A quick check should confirm that found after the warm-up is the same as after the timed runs. Some of the timed walks may now be shorter, because folders known to be unchanged are not listed again. That is expected.